Cancelling a running doc-similarity index job over HTTP needs clear behavior. The cancel route for a running job should accept every request, including repeats. It should report the cancel request on the job's detail endpoint, and status should keep showing the job as running until it actually finishes.

The WipeModes test starts an index job and checks that a second run-now reports alreadyRunning. It also checks that status shows jobRunning true. It never exercises cancelling. I want a POST to /doc-similarity/index/jobs/{id}/cancel on a running job to return {"accepted":true} every time, so a client that retries or double-clicks gets no error. A cancel is only a request. The job keeps running until its worker reaches a stopping point, so status must still show jobRunning true right after a cancel. The job detail endpoint should expose a cancelRequested flag so clients can tell a job is winding down.

The route handler and the job serialization probably both need changes, and the route should go through the jobs component's cancel path. The test should cover repeated cancels, the flag on the job detail, running still true after cancel, and jobRunning false once jobs->cancel_job actually ends the job.